When the desktop uses large print, the record panel that opens for a new entry comes up cut off at the bottom. It floats over the list, and the window is not tall enough to hold it. A first-run window is also sized to just its current height, which leaves the list little room. The same cut-off appears when the window is restored from a saved size and when bold fonts are switched on. The record panel should always show whole, at any font size, on first run and on later starts. The first window should give the list a useful height.

The record panel sits on top of the main grid rather than in the layout, so nothing stops the window from being shorter than the panel. fitFirstRunWindow passes the window's current size() as the starting point to wholeLayoutSize. At the default font that happens to be tall enough. With a larger application font, the panel's sizeHint grows with its labels and rows, while the window height does not grow with it, so the bottom rows are clipped where the list ends.

I see two possible fixes: shrink or scroll the panel, or keep the window tall enough for it. Clipping or scrolling a data-entry form is worse for the user. Instead I'll have MainWindow keep a minimum height: the menu bar, the tool row, both status bars and the panel's sizeHint, plus a small margin. I'll raise minimumHeight with std::max so that any other constraint still holds. This has to be recomputed when fonts change, so setFontsBold calls it after fitStatusPanels. It probably also needs to run at startup, which I still need to check, because a restored window must satisfy it too. Separately, fitFirstRunWindow should start from at least two thirds of the available screen height, so a first run shows a few weeks of the list. It stays within the room limit and is then clamped on the screen.

The panel itself is also wider than it needs to be tall. The user-list rows only span two grid columns and put their delete buttons in column 3. Letting the lists span five columns, with the delete buttons in column 6, makes better use of the width.

Edge cases: a very large font on a small screen could push the minimum height past the available height. The minimum wins there, and the panel check matters more than fitting on the screen. A saved window size from an earlier run may be smaller than the new minimum; Qt should enforce the minimum once the window is shown, so the test shows the restarted window before measuring. In the test, the upper bound handed to wholeLayoutSize was QSize(4000, 4000). At 16pt the whole layout may well need more than that, so I'll raise it to 10000 so the cap does not distort the comparison.

In the test file, accessKeyFaults and menuFaults each repeat the same key bookkeeping, and they differ in one quiet way. menuFaults reports any entry without a key, even one with no letters, while the window check only faults captions that contain a letter. I'll gather captions as text and object-name pairs and run them through one shared checker. A caption is faulty if it has letters and no key, or if its key is already taken. Menus then follow the same rule as windows. Larger fonts make layouts more likely to hide or show buttons, so keeping these checks consistent helps the suite stay trustworthy.

firstRunShowsTheWholeLayout should set the application font to 16 points and restore it with a scope guard so other tests are unaffected. It then triggers mu_NewEntry, checks that EditFrame's height is at least its sizeHint height, and closes it with CloseButton. That check should pass on the first run and again after a restart with a stored, narrower window width. This pins down both the first-run sizing and the restored case.